When replace previews are streamed to stdout as each file finishes, the rows land on the same terminal line as the stderr progress indicator and run on from it. Streamed output should start on a clean line while progress keeps showing afterwards.

Right now CommandRun::Line::clear() wipes the progress line with "\r\033[K" if it is shown, and then always sets enabled to false. endProgress() calls it once, at the end, so that no progress is drawn after that. Now that runReplace can take a ReplaceRowSink and hand rows on in list order while the run is still going, output can go to stdout while progress is still active. If stdout and stderr share a terminal, a row printed mid-run is appended straight after the progress text. So before each output the line has to be cleared. Calling the existing clear() would also turn progress off for the rest of the run, which is wrong.

My plan is to give clear() a forGood flag that defaults to true, so endProgress keeps its current meaning. A new beforeOutput() calls clear(false), which erases the line but leaves enabled as it is, so the next update draws it again. I only do this when isatty(STDOUT_FILENO) is true. If stdout is piped, the rows cannot run into the line, so there is no point erasing and redrawing it. The mutex in clear() already guards the erase against updates from workers. The replace command's sink will probably need to call beforeOutput() before it writes each batch of rows; that still needs a look. A test should check three things: clear(false) keeps enabled set, clear() turns it off, and beforeOutput does nothing to the line when stdout is not a tty.